Today a testbed backup can only land in an in-memory vector sized to the whole device. That does not scale to large partitions, where the check tool wants to stream blocks to a file. A failed backup also closes its handle inside the run with no chance to look at it first. That close ends the backup and frees its cache, which can take long, so the failed state is gone. Backups should be able to hand their blocks to any destination, and callers should get to inspect a failed backup before it is closed.

Right now run_backup owns its backup_session, resizes image to total_blocks × block_size once the block size is known, and memcpys each window at b × block_size. A failure returns through fail() with the session still open, and the handle is probably closed only when the session goes out of scope. So nobody sees the failed state, and the cost of that close goes unobserved. I want the destination to be a callback that receives offset, data and length, so a file-backed image can take the windows. I also want the steps pulled into a helper that works on a session the caller owns. The wrapper can then tell, by fd() still being open, that the backup failed, call the plan's new hook, and close the handle itself.

I will keep the vector overload as a thin adapter that grows the buffer as needed and then sizes it to the device when block_size is set. Existing callers stay as they are. Tests should pin down two things. A sink gets ascending, block-aligned windows that together equal the buffered image. The hook fires once only on failure, with the state (10 when the cache has no room) still readable, and afterwards a fresh backup can start.